When loading a vocabulary, every definition and description is kept, including those attached to thousands of individuals whose texts are never displayed. That wastes memory and load time. Definitions and descriptions should be kept only for classes. Comments should still be kept for every subject.

Right now StatementSink::AboutIri treats comment, definition and description predicates the same way. If the object is a literal, it interns the subject and calls NoteComment with the text, language and SourceOf(predicate). Large vocabularies attach definitions or descriptions to huge numbers of individuals, and all of that text gets stored even though nothing displays it. I keep comments as they are. For the other two predicates I intern the subject once and check out_.IsClass before noting the text.

Filtering at display time would not help, because the storage cost is already paid by then. The catch is ordering. IsClass only knows about typing statements seen earlier, so this relies on editors writing the type triple first. A definition that appears before its rdf:type will probably be dropped, and I'll note that in a comment. Tests should show that a definition on a typed class survives, a definition on an untyped or individual subject is dropped, and a comment on a non-class is still kept.